The PDF reduction tool cannot take the wavelength from the anode: `--anode Mo` (or a named line such as `MoKa`) fails with "anode lines are not available in this build", so users must look up and type `--wavelength` by hand. The anode should set the wavelength (Kα1 by default, or the line it names). Separately, `--breit-dirac` accepts any number that happens to equal 2 or 3, such as 3.0. It should require an integer exponent of 2 or 3, reject anything else as a usage error, and echo the exponent back as an integer.

Right now `anode_wavelength` always returns an `ErrorKind::kUnsupported` error and tells the user to pass `--wavelength`. The project now has an anode table with `anode_energy` and a keV-to-Angstrom conversion in the xray dispersion header. So the function can look up the energy, convert it with `wavelength_of_energy`, and pass through the lookup's error kind with "--anode <name>: " in front of its message. Then an unknown anode still fails clearly, and the message comes from the table code. I leave the choice of which line a name like "MoKa" means to that table. The comment only records the intent: Kα1, or the weighted mean for the Ka form.

The Breit-Dirac exponent moves from double to int in `ReductionOptions`. The recoil factor no longer lives in the corrections code and is applied inside the sample model through `so.breit_dirac`. So the CLI should parse it with `integer(...)` instead of `s.num`. That drops comparing a double against 2.0 and 3.0, and "2.5" becomes a parse error rather than slipping through. A value out of range is a bad choice of option, not bad data, so it becomes a `UsageError` rather than an `InputError`. The provenance line prints it with `std::to_string` now that the exponent is an int.

Tests should check that `--anode Mo` gives a positive wavelength that agrees with the table's energy. They should check that an unknown anode keeps the lookup's error kind and that its message starts with "--anode". For `--breit-dirac`, 2 and 3 should be accepted, 4 should be refused as a usage error, and 2.5 should be refused by the integer parse.